The benchmark's two synthetic background pictures, the photo-like image and the busy checked patchwork, are made by two nearly identical routines. Each one caches the JPEG in the bench folder, fills every pixel from its own pseudo-random grain and saves at the same quality. Only the seed, the grain strength and the colour pattern differ. This copying makes it easy for the two to drift apart and makes adding another test picture tedious. I want one shared generator that both pictures use. Both must still produce exactly the same images as today, so cached files and benchmark results stay comparable.

Right now Photo and BusyPhoto each repeat the same steps. They build a path under dir, return early if the file already exists, and allocate a QImage in Format_RGB32. They then step a linear congruential generator (seed * 1664525u + 1013904223u) once per pixel, clamp each channel to 0..255 and save as JPEG at quality 90. What differs is small. Photo starts the seed at 7 and takes grain as (seed >> 28) - 8. BusyPhoto starts at 3 and takes (seed >> 27) - 16. Each has its own formula for the three channels. I want that shared body written once.

My plan is a function template GeneratedJpeg. It takes dir, a file name, width, height, a starting seed, a grain amplitude and a callable pixel(x, y, grain) that returns the three unclamped channels. The caller supplies the colour pattern and the helper handles caching, the generator, clamping and saving. I use a template parameter for the callable, not std::function, because it runs once per pixel of a screen-sized image and inlining is worth keeping. Returning std::array<int, 3> lets the helper unpack r, g, b with a structured binding. This needs <array> added to the includes.

The detail that needs care is the grain. The old code varies the bit shift as well as the offset: the top 4 bits minus 8 for one picture, the top 5 bits minus 16 for the other. The caller should give a single amplitude, so the helper picks shift 27 when amplitude is at least 16 and 28 otherwise, and subtracts amplitude. For 8 that gives 0..15 minus 8, which is [-8, 8). For 16 it gives 0..31 minus 16, which is [-16, 16). Both match today exactly. The rule only holds for those two amplitudes. Any other value would give a range that is not centred on zero. The comment should not promise more than the two values actually used, and a third caller would need a proper shift computation. I keep the seed a by-value parameter that the loop advances, so the sequence per pixel is unchanged.

The pixel formulas have to move over unchanged, including the order of integer operations. For the photo that is 120 * x / width, 90 * y / height and 100 * (x + y) / (width + height). For the patchwork it is v * 9 / 10, and the blue channel is 255 - v + grain. All grain is still added before clamping. The photo lambda captures width and height by reference. That is fine because it only runs inside the call. The patchwork lambda needs no captures. The names stay "photo-%1x%2.jpg" and "busy-%1x%2.jpg", now joined to dir with a '/' in the helper, so the cache paths do not change.

Because the output should be identical byte for byte, files already cached in the temp bench folder from earlier runs stay valid. That is also why the cache check can keep short-circuiting without any versioning. Photo and BusyPhoto keep their signatures, so BM_CalendarRun and the legibility benchmark that call them should need no change, though I will check their call sites.

A test should pin down that each picture comes out pixel-for-pixel as before. A practical way is to generate both at a small size into a fresh directory and compare them against the inline loops kept as a reference. Comparing the decoded QImage before saving avoids JPEG noise. The test should also cover the cache path: a second call returns the same path without rewriting the file. It should check both grain ranges, [-8, 8) for amplitude 8 and [-16, 16) for amplitude 16.